When a user signs out and another account signs in, or the same user signs back in, the meals view opens on whatever day the previous session was looking at. It should open on today. Anyone returning to the app after logging in expects to see today's log, not a past day that an earlier session happened to select.

The selected date in MealsController lives past the session. onSignedIn only restarts the meals stream through _initMealsStream and leaves selectedDate alone. So a day picked earlier with updateSelectedDate carries over into the next account, and also into a sign-in back to the same account. The fix is to reset the date when a session starts: onSignedIn sets the selection to dayKey(Clock::today()) before it opens the stream. Going through updateSelectedDate, rather than assigning the field directly, keeps whatever that setter already does, probably emitting the change signal. Doing it on sign-in rather than on sign-out also covers a direct switch from one account to another, where there may be no separate sign-out step. Using Clock::today() keeps tests deterministic with the fake clock.

In the existing sign-out and switch test, I move the selection off today before each transition. Before the sign-out I pick three days back, and before switching back to sara I pick yesterday. Then I assert that selectedDate equals today after omar signs up and again after sara signs back in. The existing checks still have to hold: one subscription of each kind, and each account sees only its own meals and water.